The privileged helper can add and remove IPv4 neighbour entries and resolve an IPv4 address to a hardware address. It cannot do either for IPv6. An unprivileged process that needs to pin an IPv6 neighbour, or learn the MAC behind an IPv6 address, has no route through the helper today. The helper should take IPv6 neighbour set and delete requests and IPv6 hardware-address detection under the same neighbour-editing class. It should refuse malformed IPv6 entries before the kernel sees them. The netns integration tests should prove this against real tables and a real peer.

Today the helper handles kNeighbourSet, kNeighbourDelete and kDetectHardwareAddress, all under PrivilegedClass::kEditNeighbours and all with IPv4 bodies. The netns test EditsRoutesAndNeighboursOfTheRealTables sets and deletes an IPv4 neighbour and checks the result with `ip neigh`. It also checks that a route request sent to the neighbour helper gets EACCES. DetectsAHardwareAddressAndReturnsOnlyTheAnswer sets up a veth pair, hd0 and hd1, with the far end in an arppeer namespace. It resolves the peer MAC over ARP and checks ENODEV for a bogus index and EINVAL for multicast. None of this can carry an IPv6 address, because the bodies are four-byte addresses.

The wire layer is gaining EncodeIpv6Neighbour, EncodeDetectIpv6HardwareAddress and the matching ops, all mapped to kEditNeighbours in kOpClasses. I'm adding them to that class rather than to a new one. That keeps one helper, and one right, responsible for neighbour state, which matches how the client already routes IPv4 requests. The neighbour body carries a 16-byte address plus the same index, length, hardware bytes and type fields as the IPv4 one. The detect body is index, 16-byte target and timeout. The client checks the entry locally with direct::CheckIpv6Neighbour before calling the helper. It checks detection requests with CheckNeighbourSolicitation, so bad input fails early either way. The helper still has to enforce the same rules itself, and this test pins exactly that.

In the editing test I build a static entry for fd00:77::5 on the test link, reusing the IPv4 entry's hardware bytes. I set it through the helper and expect `ip -6 neigh show` to report lladdr 02:00:00:00:be:ef PERMANENT. Then I delete it and expect empty output. Next come the refusals, each a copy of the good entry with one field spoiled: a multicast address (ff02::1), a hardware length of 4, interface index 0, and kNeighbourTypeInvalid. Each must come back EINVAL. Afterwards the table must still be empty, which shows the helper rejected them rather than the kernel half-applying one. The failure message should print address, length and index so a regression is easy to tell apart.

For detection I add fd00:78:5::1/64 on hd0 and fd00:78:5::2/64 on hd1 inside arppeer, both with nodad. Without nodad, duplicate address detection would leave the addresses tentative and the solicitation could go unanswered. Resolving ::2 with a 3000 ms timeout must return the same peerMac the IPv4 step got. An unused address, ::99 with 300 ms, should give ETIMEDOUT. Multicast ff02::1 and loopback ::1 are not unicast neighbour targets and should give EINVAL. The cleanup that deletes hd0 and arppeer stays where it is, after the new calls.

EveryRequest builds one of every request kind for the per-class refusal sweep, so the three new requests have to be in it. Otherwise a helper of another class could be accepting them and nothing would notice. I use an interface index of 0x7FFFFFF0, like the IPv4 neighbour, so that even a helper that wrongly executed the request couldn't touch a real link. The detect request targets ::1 with 200 ms, like the IPv4 one aimed at 127.0.0.1.

Elsewhere, the unit tests round-trip both bodies through CheckRequest. They also confirm that an IPv6 neighbour body presented to kEditRoutes gets EACCES. The helper's dispatch and the kernel paths behind direct::SetIpv6Neighbour and direct::DetectIpv6HardwareAddress still need a look, to confirm they apply the same validation the test expects.